The simulated QV60x scanner marks a document's data as sent as soon as a data-in command is answered. That happens even when the driver then fails the data phase before a single byte moves. The real scanner keeps that data and the driver asks for it again. The simulator instead treats the side or the samples as fetched, and may drop the document altogether. The simulator should only mark data as sent once bytes actually leave. That way the retry delivers the document whole, with its code line, and the driver's recovery path is tested against realistic behaviour.

Right now, `Qv60xDevice::BulkInData` builds the reply and does the bookkeeping in the same call. For opcode 12 it copies the samples, clears `words_[8]`, and drops `current_` if both sides were already fetched. For the raw-line path it sets `sideFetched_`, ORs the side bit into `words_[3]`, and may reset `current_` once both sides and the samples have gone. All of this runs when the command is answered, before anything is read. So if the driver aborts the data phase, the state changes anyway, and a re-request finds no document or finds the side marked as read.

My fix is to split the work. `BulkInData` will only produce the bytes. The state changes will move into a new virtual hook, `OnDataInSent`, which the family base calls from `Read` on the first read that moves at least one byte. To support this, `FirstSeriesDevice` has to remember the pending command in an `unsent_` optional. It sets it when the data is queued, resets it in every `Control` call that gets past the parameter check, and clears it before calling the hook. Resetting on every command matters because a data phase belongs only to the command just before it. A stale command should never be credited by a later read. I prefer this to rolling the state back on failure, because rollback would mean guessing how the driver failed.

One edge case is the opcode-12 path with no `current_`. The hook has to return early there, just as `BulkInData` falls back to the family. The rear side is picked by `(command[1] & 3) == 2`, and that test must be computed the same way in both places.

For tests, I want a document whose front transfer the driver fails before any bytes move. It should still arrive with the full event sequence and its code line, and with no device error. The soak test's driver-failure case also needs to accept a whole delivery as an outcome.